When segments merge, every input's postings and positions are written out again. For a large segment that absorbs small batches one after another, those bytes get rewritten at every merge. A merge should be able to carry the large input's already-sealed postings and positions forward and add only the new data, and the segment it writes has to record that it uses a different layout.

Today the only way to give the assembler postings is through PostingsWriter, whose bytes are moved into postings_ and positions_. Finish adds them as plain components and always writes format 1 into the segment metadata. A merge that keeps its first input's bodies already holds those as sealed pieces, so it needs to pass them in as they are. I'm adding a Set_Postings overload that takes postings and positions as FilePieces, along with the layout and the garbage byte counts. Storing the pieces in optionals keeps the plain path unchanged when they are never set. layout_ defaults to seg::kPlainLayout.

Finish has to place the pieces directly into the components and write layout_ as "format". Under kRunsLayout it also writes postings_garbage and positions_garbage, so that a later merge can tell when a kept body has too many unreferenced bytes to be worth keeping. On the reading side, SegReader must parse these fields, open postings and positions as pieces, and accept old segments that have no format field. Tests should round-trip a runs-layout segment, checking its garbage counts and postings spans, and confirm that plain segments still read as before.